A letter separator set while the letter count is 0 is dropped when settings are saved, and the stored value is deleted. Users lose their separator if they briefly turn the letter series off. The separator should be saved whenever it is not empty.

In SaveSettingsFile, LetterSeparator is written only when s.Letters > 0 and the separator is not empty. Otherwise the loop gets an empty value, and if the key exists it is deleted. So turning letters off also wipes the separator, even though it is a separate setting with its own default, the empty string. The fix is to drop the Letters condition so the separator follows the same rule as CheckSeparator: write it when not empty, remove it when empty. It still goes through ticket::QuotedValue. I could instead keep writing the separator but skip deleting it while letters are off. That would mean reading back a value the save logic ignores, so the plain not-default rule is cleaner.

The struct comment says "written only when the series has letters." It needs to say each is written only when not the default. Letters itself is unchanged, still written when greater than 0. Code that reads LetterSeparator, such as the loader and number formatting, probably needs a look to confirm it ignores the separator when Letters is 0. A test should save Letters 0 with a non-empty separator and check the key is kept and round-trips. It should also check that an empty separator still removes an existing key.